The public room layout test for the student view checks geometry with assertions but leaves no visual record. We want images of the normal student layout and the screen-share layout captured during the test. Reviewers could then see layout regressions that the numeric comparisons miss.

The test currently builds the public room for a student and checks the user panel and the raise-hand button position. It then has the teacher push a screenShare command, waits for isShareView(), and compares the courseware size and the grid margins against expected values. All of this is pure QCOMPARE and QVERIFY checking. When something looks wrong on screen but the numbers still match, or when a comparison fails, there is nothing to look at. I want to save a picture of the room widget at the two points where the layout is verified.

I'll include the shared test helper header, which probably lives next to LogCapture.h. I'll call ZmTest::saveScreenshot on the room with a descriptive name right after each block of layout checks, so the image shows the state that was just verified. I want the capture after the QTRY_VERIFY on share view, not before, so the second image reliably shows the switched layout. The helper itself, and where it writes files, still needs checking. It should not fail the test if saving fails. The names "publicroom_student" and "publicroom_student_share_view" must stay unique across tests.